The fuzz harness reports a false fault, "alerts for one document", on inputs that legitimately raise a failure report in both opening steps. The cap on alerts per document should allow that case. It should still flag a plug-in that raises one alert per object.

After a document is opened and closed, the harness compares the host's alert count against alertsBefore. It raises fuzz::fault if more than two new alerts appear. The two-alert budget covers one report: an exception alert plus its fixed sentence. Opening runs in two steps, though, and each step can fail and show its own report. A malformed input can therefore produce four alerts through correct behaviour, and the harness calls that a fault. That noise hides the real problem the check exists for, which is an alert per object.

I'm raising the bound to alertsBefore + 4 and writing the two-steps-times-two-reports arithmetic next to it, so the number isn't read as arbitrary. I'm keeping a fixed small bound rather than dropping the check or tying it to object count, because any per-object flood still blows well past four. The unreleasedPaths check stays as it is. The open logic is worth a look to confirm that no third step can alert.